In the retry path, each block of draws is resolved in two steps. The big-bound positions are computed through the draw kernel, and then a separate loop looks up each accept byte from the table. The lookup should happen inside the same kernel call. That lets each kernel path handle tempering, reduction and lookup as one unit instead of leaving the lookup to the caller. The results must stay bit-for-bit identical.

Today resolve_block calls kernels->positions_big, which runs temper_to_positions with DRAW_BOUND_BIG over words from `first` to RANDOM_STATE_WORDS. It then zeroes accepts up to `first` and fills accepts[k] = accept[positions[k]] in its own unrolled loop. The table lookup is the next step after the positions, but it lives outside the kernel, so a vectorised path has to write positions out and have them read back. I'll add an always-inline helper next to temper_to_positions that does the same tempering and then fills accepts from the table, over the same range starting at `first`. The big-bound kernel slot becomes accepts_big, taking positions, accepts, the table pointer and `first`.

Positions still get written, because the rest of resolve_block may read them. The memset of the first `first` bytes stays with the caller. The restrict qualifiers assume that words, positions, accepts and table never alias. The scalar kernel table has to change with this, and probably every other DrawKernels path too, which still needs a look. The exactness test should pin down that every path matches the reference. That includes runs that stop just before, exactly at and just after a block boundary, so that a nonzero `first` gets exercised.